Warnings are written in several places by calling the logger with a private level number that each file defines on its own, with a debug flag passed by hand. Any caller should be able to log a warning with just a message, so the level and the flag stay consistent everywhere.

Right now the pause menu's SaveVolumes reports a failed settings save by calling Logger::Log with its own kWarningLevel of 3 and false for the debug flag. The settings loader and the progress file do the same, and the progress file even wraps it in a local Warn helper. Every file copies the number 3 and the flag. If the levels ever move, these copies can drift apart. The logger already has Verbose, Debug and Error wrappers, each keeping its level constant privately. Warning is the level in between that is missing, so I add it there with its constant at 3, between kDebugLevel and kErrorLevel, and with debug set to false.

I prefer this to keeping Warn as a shared helper somewhere else, because the logger is where the level belongs. After that I drop each file's kWarningLevel and make the warning call sites use Logger::Warning. The message text does not change. A test should check that Logger::Warning logs at level 3, not marked as debug, and is still filtered by SetMinimumLevel like a direct Log call at that level.